If the user picks a new profile picture and presses OK before it has finished being read, the dialog closes at once and silently keeps the old picture. The user thinks they saved the new image, but it is lost without a word. Instead, OK should wait for the picture and make clear that it is waiting, then save it. If the picture turns out to be unusable, the user should get the error, the dialog should stay open and their edits should be kept. Cancel or Escape should abandon a picture still being read. When the dialog opens, typing should go straight into its first field, and no keys should reach anything behind it.

Today `acceptChanges` posts one change event for each value that differs from the stored one and then hides the dialog. The picture hash only reaches `profileImage` when `pictureRead` runs on the message thread after the worker finishes. An OK pressed while `pictureBeingRead` is true therefore compares against the old hash and closes the dialog. When the read later completes, its result is dropped or lands on a hidden dialog. Either way the choice the user made never reaches the store. Cancel and Escape just call `setVisible (false)` and leave the read running.

I could make OK block until the worker is done, but the dialog deliberately never runs a modal loop and keeps the message thread free. So I'll defer instead. If a picture is being read, `acceptChanges` records that an accept is pending, shows it is waiting, and returns. `pictureRead` then finishes the job. It takes the pending flag with `std::exchange` and clears the waiting state before doing anything else. That way, when it calls `acceptChanges` again, `pictureBeingRead` is already false and the normal posting path runs with the new hash set on `profileImage`. If the outcome has no hash, it posts the error message and returns without accepting. The dialog stays open with the user's values, so they can choose another picture. Pressing OK twice while waiting just sets the same flag again, which is harmless.

The waiting state needs to be visible, or the dialog will simply look stuck. I'll add a small label under the picture buttons with the "Reading the picture..." text, hidden by default, and switch the dialog's mouse cursor to the wait cursor. One helper, `showWaitingForPicture`, turns both on and off, so every exit path resets them together.

Cancel and Escape should stop wanting the picture. A new `cancelChanges` calls `dropPictureChoice` and then hides the dialog. `dropPictureChoice` already bumps `pictureChoice` and removes the worker's jobs. It also has to clear the pending accept and the waiting state. Otherwise a later choice, a removal or a refill could inherit a stale OK and close the dialog unexpectedly.

Focus is the second half. `showProfile` calls `toFront (true)`, which hands focus to the dialog component itself rather than to a field. The dialog's fields end their edits by giving focus back to the dialog, so the dialog should only hold focus when a field lets go. I'll bring the dialog to the front without grabbing focus and then give `teaserField` the keyboard. The class also takes on the existing `KeyboardOwner` base, so while it is open nothing behind it takes a key. The `takeKeyboard` step skips the grab in three cases: when the dialog does not own the keyboard, when it is not showing, or when focus is already inside it. It also defers to `KeyboardOwner::handOverFromBehind`. That probably covers the case where the window does not have the display's focus yet, for example right after a menu click. I still need to check its exact contract before relying on it. The header comment should describe the caret, the keyboard ownership, and the new OK and Cancel behaviour.

Tests should hold every decode at a gate, choose a picture, and press OK. At that point the dialog should still be visible, the cursor should be the wait cursor, and no request should be queued. After opening the gate, a usable picture should close the dialog, store the hashed file and queue a single set-user-info request with the new `image_hash`. An unusable picture should produce exactly one message, keep the stored hash, and leave the dialog open. In both cases the cursor should be back to normal. A separate test should open the dialog from the real menu, check that typed keys land in its first field, and check that nothing behind it moves.